When a mode-0 worker result repeats the same sales record, importing a product can store that record more than once. Each record in the result should be stored once and only if it is not already in the database. The product's import contract should say so, so that sales totals stay correct.

Today the comment on ImportProductResult says it appends "the sales records that are new". That wording leaves open what happens when the same record appears twice in one worker result. If both copies count as new against the stored rows, both get inserted, and the duplicates inflate the sales figures. The doc comment is only part of the fix. The insert path probably also has to remember the records already taken in this run, not just compare against existing rows. I still need to check where that comparison happens and what key it uses.

I am keeping the one-transaction guarantee and the rule that an import with no new records still returns true. Only the wording changes, to "not stored yet (each once)". A test should feed a result that contains one record twice plus one record already in the database. It should then check that exactly one new row is stored and that ImportCounts reports it that way.